The test helpers that open a project through the File menu and snapshot a window's state get the current file path through the window's open/save command object. The window's file path and recovery copy now belong to its document. The helpers should read the path from there, so the tests track where that state actually lives.

Today `openThroughMenu` triggers `fileOpen` and then compares `w.openSave()->filePath()` with the absolute path of the file it asked for. `WindowState::of` records `s.path` the same way, next to the title, the modified flag, the row count and the undo index. Other tests now use `w->document().filePath()` and `w->document().recoveryCopyPath()`. So the window's `Document` is the place to ask for the file path. The open/save object may no longer hold it, or may only pass it along. I switch both helpers to `w.document().filePath()` and leave the rest of each helper as it is.

The meaning has to stay the same. An unsaved window should still give an empty path, and after an open the path should still be the absolute one. The tests that use these helpers should pass with no other edits. Probably some test fixture still calls `openSave()` somewhere else, and that needs a look.